The BOM tests seed their materials and bills of materials through small positional helpers: a material takes code, type and name in that order, and a BOM takes number, product, a brace list of component rows and a trailing bool for "default". Other suites seed the same tables their own way, with their own helpers or hand-written INSERTs. A reader cannot tell which argument is the name and which is the type, or what the bare `true` means. I want every suite to seed materials and BOMs one shared, self-describing way, so each test's setup reads plainly and stays consistent.

Today `SetUp` in the BOM tests creates four materials (P, S, A, B) with `material(code, type, name)`. `ABomContainingItsOwnProductIsRefusedNamingTheLoop` and `TheDefaultMarkMovesAndTheTreeFollowsIt` create BOMs with `bom(number, product, {{child, usage, base}}, isDefault)`. The helpers probably live in a shared fixture such as `BasedataTest`. I still need to check that before removing or keeping them. The calls are short but opaque. In `material` the type comes before the name, which is easy to swap. In `bom` the last `true` is the only sign that BOM-P and BOM-S are the default versions and BOM-S2 is not. The master-data tests, the outsourcing tests and the explosion tests each write the same SPMCB and BOMDB rows differently. So a schema detail, like the `默认使用` column or the blank base, is handled in several places.

The row builders give one chainable form with named setters. `MaterialBuilder(db, code).name(...).type(...).insert()` and `BomBuilder(db, product).number(...).preferred().line(child, usage, base).insert()` replace the positional calls one for one. I prefer this to keeping the old helpers with named parameters or comments. The other suites are moving to the same builders, and the explosion tests' `AddMaterial` and `AddBom` are being reduced to thin wrappers over them. One place then knows the column list. A single seeding path is the point of the work.

The translation has to keep meaning exactly. The code stays the constructor argument. The name and type go to their own setters, and I must not carry over the old type-before-name order by mistake. For BOMs, `preferred()` appears only where the old call passed `true`. BOM-S2 must stay non-default, because both tests depend on a second, non-default version of S: one to show the loop check covers any version, the other to move the default mark. The component triples keep their usage and base values (S×1, A×2, B×1 in the loop test; A×2, B×3, S×2 in the default test). The insertion order in the default test also stays as it is: S's two BOMs first, then P's.

I can't be sure the builders fill the same defaults the old `material` helper did for unit or lead time. These tests don't read those columns, so it probably doesn't matter here, but I'll check the builders before relying on it. Once no caller is left, the old `material` and `bom` helpers can go from the fixture. Any other suite still using them needs converting first.

No test assertion changes. The loop test must still refuse the cyclic BOM, name the loop, and store nothing. The default-mark test must still show the tree following whichever S version is marked default. If both pass unchanged, the builders write the rows these tests depend on the same way the old helpers did.